The printer round-trip tests only cover hand-picked trees. Nothing checks that each expression kind keeps its meaning in each operand position of each operator: left or right of every binary operator, under NOT and unary minus, as the subject or bound of BETWEEN and LIKE, before ::, inside a subscript, AT TIME ZONE, COLLATE, INTERVAL and the rest. If a parenthesis is missing, the printed SQL reads back as a different tree. I want a systematic test that prints each combination, parses it back in the DuckDB grammar, and confirms it is the same expression. I also want a stronger SQLite bracket-quoting case.

The round-trip test file already parses printed SQL back and compares it through `to_meaning`, which normalises spellings that mean the same thing. It turns negative number literals into unary minus over the digits, and it clears identifier quote styles. That covers the built trees in `BuiltTreesReadBackAsWhatTheyMean`. Those trees are chosen by hand, though, so a wrong parenthesisation decision in the printer for one pairing of inner kind and outer position can slip through unnoticed.

I want a cross product. One side is a list of operands covering every expression kind: identifier, number, negative number, string, each binary family (OR, AND, =, +, *, ^, ||), NOT, minus, IS NULL, IS FALSE, IS DISTINCT FROM, IN list, IN subquery, BETWEEN, ILIKE, ALL over a subquery, both cast spellings, AT TIME ZONE, EXTRACT, COLLATE, subscript, array, tuple, INTERVAL, scalar subquery, EXISTS in both polarities, a function call and a CASE. The other side is a list of contexts, each a `std::function` that wraps an operand in an outer node. For binary operators that means left and right positions across Or, And, Eq, StringConcat, Minus, Divide and Exponent, which spans precedence levels plus the left- and right-associative cases. The non-binary contexts are NOT, negation, IS NULL, both sides of IS DISTINCT, IN, the three BETWEEN slots, LIKE subject and pattern, the ANY left side, ::, subscript, both sides of AT TIME ZONE, COLLATE and INTERVAL. Generating these is better than adding more literal strings, because a new kind or position then gets checked against everything at once.

Two spellings will legitimately read back differently, so `to_meaning` has to absorb them rather than the test failing on them. First, NOT applied to a non-negated EXISTS prints like NOT EXISTS and parses as a negated `AstExists`, so I fold that into the negated form. Second, AND and OR are associative. `z AND (a AND b)` probably prints without parentheses and reads back left-nested, so I rotate right-nested chains of the same associative operator into left-nested form. For this I want an `is_associative` predicate from a precedence header, which means including "sql-syntax/precedence.h". I need to confirm that header exists and exposes that predicate, since the printer probably relies on the same notion. The rotation loops at the current node until the right child is no longer the same associative operator, then recursion handles the children.

For each pair the test builds the tree, prints it, and parses "SELECT " plus the printed text with `Grammar::DuckDb`. It asserts that the parse succeeds and yields a single projection, then compares the normalised trees. It also checks that reprinting the parsed projection gives exactly the same text, so printing is a fixed point. A final count compares the number of checks with contexts times operands, guarding against an early exit from the loop.

The subquery operands are built by a small `sub` lambda, because each use needs a fresh `Box<AstQuery>`. The ANY context captures that lambda by reference, which is fine because the contexts never outlive the test. CASE is added separately since it needs its condition and result lists filled in.

Separately, the SQLite sample `[we]]ird]` leans on a doubled-bracket escape that is probably not valid SQLite. I replace it with brackets holding a space and a double quote, plus a bracketed table name. Those are real bracket-quoting cases the printer must handle.